Someone who opens the manager without a Harlowe preamp plugged in gets only the waiting window. Nothing there tells them the program can simulate a preamp, because that option exists only on the command line. There is also no way to see which version is running, what licence it carries, or where the program, its settings, the driver folder and the documentation are kept.

The waiting window should offer to try the program without hardware, in a form that works with the mouse and the keyboard. The popup menu should gain an About entry that gives the name, version, licence and file locations. This helps new users, support questions and packagers.

Today the main window in its waiting state shows the link status in Labels0, an optional note in lblStatusNote, lblPleaseConnect, and the Command2 driver button. setPictureVisible covers all of these with the plate once a preamp appears, and it hides lblPleaseConnect and Command2 so that they drop out of the focus chain. The popup menu mnu_hidden ends with the USB entry and exit, and nothing in it tells the user about the program. A simulated preamp can only be started from the command line, which main() parses.

Form1 should not know how the simulated preamp is built, because main() owns that. So I give Form1 a setDemoStarter(std::function<bool()>), the same pattern as driverInstaller_. The starter returns whether the simulated preamp really started. If it did, I clear it and hide the offer, since one simulated preamp is enough. If it did not, the offer stays so the user can try again. An alternative would be to emit a signal and let main() hide the label, but then the label's state would live in two places. Keeping the callback and its result inside Form1 keeps the rule local.

The offer itself is a QLabel with a rich-text link. I give it keyboard link interaction and StrongFocus so it can be reached without a mouse, plus an accessible name and description. Its ink comes from kNoticeInk, set both in the link's style and in the label's stylesheet, because a link otherwise takes the palette's link colour. Where it sits depends on the note: under Labels0 when lblStatusNote is hidden, otherwise under the note's bottom edge, with a small gap. That means setStatusNote has to reposition the offer too, because a note appearing or changing its wrapped height would otherwise overlap it. Visibility is decided in two places. setDemoStarter shows the offer only when a starter exists and Picture1 is not visible. setPictureVisible sets it to the inverse of the plate, and only while a starter remains. That second rule matters because of how the plate covers things: covering keeps the label from being seen, but only hiding it removes it from the tab order, the same reason Command2 is hidden there.

For About, I add a separator and an action with AboutRole at the end of the popup menu, connected to showAbout. The box is a QMessageBox held in a QPointer with WA_DeleteOnClose and opened with open(). That makes it window-modal without a nested event loop, like the editors, and a second trigger while it is open reuses the same box. aboutText builds escaped HTML with the name, the application version (or "Version unknown" when none is set), a one-line description, the copyright and GPL notice, and a table of paths. The table has the program file, the settings directory when configDir_ is set, DriverFolder() (which needs the DriverInstall header), and ../share/doc/harlowe-preamp-manager relative to the binary, but only if that directory exists. Paths are shown with native separators and HTML-escaped, so odd characters cannot break the markup. The icon comes from the window icon, or failing that the theme icon with the program's name, and is skipped if neither exists.

Outside this file, the header needs the new members and methods, and main() needs to pass in a starter that does what --demo does. I am also moving main() to QCommandLineParser with --help. A small tool can render the waiting window with the offer, and the About box, for the README.

Tests should check several things. The offer stays hidden until a starter is set. It hides when the plate shows and returns when the plate goes, as long as a starter is still set. A starter returning false leaves it visible, and one returning true hides it for good. Its y position follows the note appearing and disappearing. aboutText includes the version and the paths, escaped, and leaves out the settings row when configDir_ is empty. Triggering About twice yields a single aboutBox child.